The reader test for the DXF drawings only checks that the word 'TEXT' shows up somewhere in the tool output. That passes even when the strict reader drops or miscounts entities. The test should confirm that the reported entity summary matches what the file actually holds, text entities included.

Right now the loop in BothDrawingsPassTheStrictReaderAndRender checks several markers in the output. Those are zero audit errors, no complaint about undefined layers, and that librecad rendered. The last check is a bare search for 'TEXT'. That is weak. A summary with the wrong TEXT count still passes, and so does a wrong total, a missing LINE entry, or a stray mention of TEXT anywhere else. I want the assertion to compare against the file's real contents.

I will read each file with DxfFile::read and build the expected summary line. It takes the form "entities N {'LINE': L, 'TEXT': T}", filled from f.entities.size() and f.ofType for LINE and TEXT. Then I check that the output contains that exact string. This ties the test to the data rather than to a hard-coded number, so it still holds if the drawings change. It assumes the producer prints the dict in that key order and format. That format still needs a check against the script that emits it, and if it differs, the script or the expected string has to change. A drawing with other entity types would break the "LINE and TEXT only" assumption. On failure I print the expected string next to the output to make diagnosis easy.